The local origin that serves our embedded pages on loopback answers any request that reaches its port, whatever the request names as its host. A page on some unrelated name that resolves to 127.0.0.1 gets the same answers as our own pages. The server should answer only requests addressed to its own host name and port, and should refuse everything else. It also needs to close a connection that never sends a request, and to start serving again once a full file table has freed up. At present it can stop accepting connections for good.

Right now the server thread creates a SoupServer, asks libsoup to listen on the IPv4 loopback address with port 0, and reads the port back from the server's URIs. The handler serves whatever arrives. The tests follow the same model: they build the base URL from the literal 127.0.0.1 and the port, and a comment there states that requests go to the loopback address itself. Nothing looks at the Host header, and nothing limits how long an idle connection may stay open.

The server code has three problems. First, binding to loopback only decides which interface receives the connection. It cannot tell our name apart from any other name that happens to resolve there, so the check has to be on the Host header. The request must name LOCAL_ORIGIN_HOST together with our exact port, and a mismatch gets a refusal instead of a page. Second, libsoup stops accepting for good after one failed accept, and a full file table causes exactly that failure. Third, a client that connects and sends nothing keeps its connection open with no end.

Because of the accept problem, I can't keep soup_server_listen. I'll own the listening GSocket myself and watch it on the server's own context with a source that accepts and passes each new connection on to libsoup. When an accept fails, I drop the watch, wait ACCEPT_PAUSE_MS, and then watch again, so the thread doesn't spin on a listener that stays readable. Shutdown then has more to release: the accept source, the pause source, and the listener. I also keep own_host_ as the name plus the port, set once the port is known. The idle limit, CONNECTION_IDLE_SECONDS, probably belongs on the connections that libsoup takes over, and how that is set up still needs a look.

The Host comparison has edge cases. Case should not matter, so Plumora-App.LOCALHOST is accepted. A missing port, a different port, a trailing dot, a subdomain, 127.0.0.1, localhost and any foreign name are all refused. A request with two Host lines is refused even if one of them is correct, and so is an HTTP/1.0 request that leaves Host out. None of these may return the splash page.

The tests have to change as well. Since 127.0.0.1 no longer works as a Host, the curl helper has to send requests to the origin's own name. I'll pin that name to 127.0.0.1 with CURLOPT_RESOLVE, using the port taken from the URL. That way the tests don't depend on the system resolver handling .localhost names. The base URL then comes from the server's origin. For the Host cases I need to send raw requests, because curl would rewrite the headers. So I'll add a loopback connect helper, plus a reader that collects data until the peer closes or a guard runs out, and a one-shot exchange built on those two.

The first new test goes through the Host table above. For each case it checks both the status line and whether any page content appears. The second test connects, sends nothing, and expects the connection to close with no bytes within a 60-second guard, after which a normal request still succeeds. The third test fills the file table. It lowers RLIMIT_NOFILE to a little above the current descriptors, dups /dev/null until that fails, and frees one descriptor so the client can connect. Because the limit covers the whole process, the server thread's accept fails. The test expects no answer within a second, then gives the descriptors back, restores the limit, and expects a 200 response carrying error.html on the same connection. That last step shows that accepting started again on its own.